FLAC export is slower than it needs to be. Each call that hands samples to the FLAC encoder does not return until libFLAC has encoded them, so reading and processing the next samples never overlaps with the encoding. Encoding should happen in the background, while memory stays bounded however long the file is. Errors must still be reported, only a little later. Abort and destruction must stop promptly even when the encoding has fallen far behind.

Right now the caller's thread runs libFLAC inside Write, and verification already runs on a thread of its own through CFlacVerifier. The cost left is the encoding itself, which blocks the caller. I want Write to copy the samples into one of a few fixed-size blocks and hand them to an encoding worker, waiting only when every block is full or the verifier is behind. Letting memory grow with the file would be simpler, but a long export could then run out of memory. Because the samples now sit in blocks the encoder holds anyway, the verifier can share those blocks through a shared_ptr instead of copying them into its own ring. That makes its hold on samples a lag limit rather than a buffer, so kMaxFramesPerAdd and the chunk size need another look. The verifier's threading comment also has to allow the encoder role to move between threads, and has to allow Stop to come from another thread. The tamper hook now runs on the encoding thread, and the header comment should say so.

Failures on the worker show up at the next Write or at Finish. Abort and the destructor must drop queued blocks and stop both threads mid-block, even when the encoding has fallen far behind. Tests should cover several cases. One is silent frames dropped from the checked stream: that must fail rather than leave a Write waiting forever. Others are abort or destruction while the encoding is slowed far behind, and a write error on the worker that is reported later and leaves no file behind.